The uploader's scheduled jobs read their database pool, API key, samples directory and clock from process-wide state set once at startup. Tests have to install and clear that state around every case, and a benchmark or second caller cannot run the jobs with its own settings without touching everyone else's. The jobs and the delivery-marking helper should instead receive these dependencies explicitly from the caller. The schedule should carry them to each run, so that independent contexts are possible and the code no longer depends on hidden globals.

Today enviarStatus, enviarEventos, enviarAmostras, limpezaRetencao and marcarComoEnviados take no context argument and call contexto() to get the Banco pointer, the key, diretorioAmostras and the clock. main calls inicializarUploader and then registrarJobs, and the test fixture has to call definirContexto in SetUp and reset it with definirContexto({}) in TearDown. The benchmark likewise installs a global context before draining the queues. This is shared mutable state behind functions that look pure, and since runs of different jobs may overlap, it is also unclear who owns it.

I will give every job and marcarComoEnviados a leading const ContextoUploader& parameter. In the schedule header, the function pointer in the scheduled-job struct becomes void(*)(const ContextoUploader&), and registration takes the context and passes it to each firing. I am renaming the job vocabulary to Tarefa (TarefaAgendada, tarefaDisco, registrarTarefas) while I am already changing the signatures. The registration comment must say that ctx has to outlive the schedule. In main, it lives in the Uploader value returned by inicializarUploader, which lasts for the rest of the process. Inside enviarAmostras, the concluir lambda now captures ctx by reference to forward it to marcarComoEnviados. I could keep contexto() as a fallback, but then two sources of truth would exist, so it goes away from these paths. I still need to check for other callers of contexto().

The header comment changes to match: the jobs get their dependencies from the context they are given. The tests build ctx in SetUp, have no TearDown, and pass ctx to each job. They should still pin the existing behaviour: log lines, which rows get marked after a partial failure, and behaviour when the settings row is missing. The benchmark passes ctx through drenar.